When Escape or Alt+F4 is pressed while keys are still waiting for the Game window, and a message box from the game thread then opens, those keys are dropped along with the rest. The player's close must survive that: once the box is answered, the Game should still close, exactly once. Ordinary keys such as Enter or Z must not count as a close. Nothing pins this down today. The window tests also each keep their own copies of key sending, message pumping and "find our dialog and bring it to front", and one of them spins without a time limit.

In this file a local `SendKey` builds one `INPUT` and sends a down or up event. `ReadFrame` loops ten times, peeking only messages for the given `hWnd` and sleeping 5 ms between passes. `KeyForTheNextDialog` has its own `DialogShown`, which looks up `#32770` and checks that the dialog is visible and belongs to this process. `CloseAnswersTheRequestOfTheThreadItStops` waits for the worker with `while (s_nWorkerStep == 0) Sleep(1);`, which has no bound. The other test files keep their own versions of the same pieces. One `SendKey` takes a bool, another takes a scan code and sends down and up together, and there is a separate `SendKeyEvent`. `PumpFor`, `PumpUntil` and hand-written `GetTickCount` deadline loops also recur in several places.

These copies have already drifted apart. The name-entry typist picks up any visible `#32770` and never checks the process, while this file's version does check. A shared header for key input and a shared "our own dialog, in front, within a bound" helper should give each test the same behaviour. After that the unbounded worker wait becomes `WaitUntil` with 30000, so a worker that never starts fails the assertion and no longer hangs the run.

I'll move `SendKeyEvent(vk, flags)`, a `SendKeyPress` for a down-and-up pair (with an optional Unicode character), and the pump helpers into shared headers. I'll also give `PumpUntil` and `WaitUntil` a polling interval, so `WaitWindow`, `WaitExit`, `WaitMarker` and the memory test's reading loop can use it in place of their own deadline arithmetic. `ReadFrame` then pumps every message for 50 ms, about the same time the old ten 5 ms passes took, and no longer takes a window handle, so messages for other windows on the thread get dispatched too. I prefer this to keeping the handle filter.

One edge case needs care. When the dialog never reached the foreground, the old `Run` posted `IDCANCEL` to it before giving up. The shared helper only hands back a dialog that is in front. I still need to check what it does with a dialog that shows but never reaches the front; otherwise a `RunAsGameThread` call could be left blocked on an open box. For Alt+F4 the order matters: press Alt, then F4, and let go in reverse. The case table stores the keys in press order and releases them with reverse iterators. `SCOPED_TRACE` names each case so a failure says which key it came from.

The new test shows the game window, makes it the box owner with `SetBoxWindow`, and checks that the window takes keys. It then sends the close keys and opens an OK/Cancel box from the game thread, which a `KeyForTheNextDialog` answers with Enter. It expects that Enter was pressed, the answer is `IDOK`, and `TakeGameCloses()` reports exactly one close. That last call probably reads and resets a counter of requested closes, so looping over the cases keeps them independent.

The existing keys test also gets `TakeGameCloses()` equal to 0 after its boxes. That pins the other half: Z, Enter and an Escape typed into a box are not taken as closing the Game. Together the two checks say the close is remembered across the dropped keys, counted once, and only for real close keys. Whether the game-side handling already does this, or needs a change so the dropped close is replayed after the box, is what these tests will show.